When a server sends more data right after the "." that ends a multi-line reply, in the same read, the client fails to see that the reply has ended and waits for a time-out. It should end the reply at once and log the extra data.

In ReadMultiLineReplyLimited, CollectBody loops on IsBodyComplete(Rest). That apparently only sees the terminator when Rest ends with it. So "1 120\r\n.\r\n+OK surprise\r\n" in one read never counts as complete, and the client waits for a time-out. I'll have CollectBody find the "." line anywhere in Rest. It must treat a bare ".\r\n" at the start as the terminator, and otherwise look for CR LF "." CR LF. Everything after it goes into a new Behind out-parameter instead of the body. To keep long trickled lines linear, each search starts only a few bytes before the new chunk, so a terminator split across chunks ("a\r\n." then "\r\n-ERR x\r\n") is still found.

The caller passes Behind to ReadToLineEnd so a partial line like "-ERR" gets completed. It logs the result as non-body server text, as the single-line reader would, and skips this when FErrorFlag is set. A second "." line after the terminator belongs in Behind, not the body. I'll also widen the transcript checker's IsComplete to accept data behind the terminator up to a line end. Tests should check Logged, Behind and that no extra chunk is read, including the split and two-read cases.